The gang-board simulator only models flash targets, so host code that talks to MTP parts cannot be tested. MTP parts overwrite bytes in place, report busy after each write until they have been polled enough times, and may report a program error. The simulator also reports only the last compare in a compare result, so an earlier block that differed is hidden when later compares match. It also cannot model targets on their own supply, which should stay reachable and stay in ISP mode when socket power is off. Tests need all three behaviours.

Today a write in TargetTakes ANDs each byte into the flash. It sets the file-level kProgramError bit when a byte would need a cleared bit set again, or when the address falls past the flash. The status poll, 0x09, answers the chip id for p1 0x00 and zero for anything else. A compare, 0x3A, overwrites lastCompareDiffered, so the result frame 0x0B reports only the most recent compare. On the board side, a power-off frame (0x0F with power off) clears inIsp on every socket. routed() also requires board_.power before a switch can reach a socket.

For MTP I want a per-target mode, not a second target type. Most commands are the same, and only the write and the 0x09 02 poll differ. In MTP mode the write stores each byte as sent. It then reloads busyLeft from busyPolls and ORs the target's status into the reply. The range check stays ahead of the MTP branch, so an address past the flash still sets the error bit either way. I keep the status byte in one place, a status() method on GangTarget that combines kBusy (0x08) and kProgramError (0x04). The write reply and the poll then cannot drift apart. kProgramError moves from the file into GangTarget next to kBusy, so tests can name both.

I count busy time in polls, not wall-clock time. A timed busy would make the tests depend on scheduling. A poll count is exact, and INT_MAX makes a part that never finishes, which is how a host's poll-timeout path gets tested. The poll decrements before it answers. With two polls, the write reply and the first poll therefore carry 0x08 and the second poll reads clear. A non-MTP target asked 0x09 02 answers status(), which is zero because busyLeft and programError only change through the MTP setup. That matches today's zero for p1 other than 0x00. One detail: calling makeMtp again sets busyPolls and the error flag but leaves busyLeft as it is until the next write.

For compares I considered keeping "last compare wins" and leaving host code to send one compare per result. That is the masking the task describes. Instead the flag accumulates with OR across compares. The 0x0B frame reports it and then clears it, so each result covers exactly the compares since the previous one. I rename the field to compareDiffered because the old name now says the wrong thing.

For self-powered targets a board-level selfPowered_ flag does the job. routed() accepts power or self-power, but still requires the switch and an occupied socket. The power-off handler skips clearing inIsp while the flag is set. The single-target wiring path does not look at power, so it is untouched. The header needs the new members, the setup methods makeMtp and powerTargetsThemselves, and doc comments for the MTP and compare behaviour.

Tests should pin down several things for MTP. One is the exact sequence of status bytes, the write reply then each poll, for zero, two and INT_MAX polls and for the error case. Another is that the byte is overwritten even where the old value would have blocked an AND write. For compares, a differing compare followed by matching ones must still report a difference, and the next result must start afresh. For self power, a target answers through a closed switch without socket power and keeps ISP mode across a power-off. An open switch must still cut it off.